With require_login on, a mobile login only lets that device's writes through on the instance that handled the login, and only until that instance restarts. Writes sent to another instance, or sent after a restart, are refused even though the user did log in. A login should count across every instance and survive restarts.

Right now LoginGuard records a login only inside Succeeded, under its mutex, when `remember` is set. It stamps the address's `last` and the user's entry with `now`. The record lives only in process memory, so another instance or a restarted one has nothing to check against. I plan to keep logins in the database as well. When an instance's own memory misses a login, it reads the stored record and brings the sighting into LoginGuard. That way later writes from the same device are decided locally, without going to the database again.

To support this, the guard needs a public Remember(address, user_id, at) that takes a time in the past. The recording steps of Succeeded become a helper run under the lock, RememberLocked, which both Succeeded and Remember call. A login seen elsewhere may be older than the one already held here, so both timestamps must take the max rather than be overwritten. Otherwise a stale sighting could move a login back so it looks earlier than it was. Remember canonicalises the address the same way the rest of the guard does. The request gate and the login path also have to change, and a test should pin down that a write passes after memory is lost and the login exists only in the database.